On Windows, a folder or file whose name is in another script (for example "Иван") can come out garbled, because some code still builds filesystem paths straight from plain strings. Every path the program creates or opens should keep its name intact, whatever the system code page.

The program holds every path in UTF-8, and two helpers, PathOf and Utf8Of, already turn such text into a filesystem path and back. On Windows they go through UTF-16; elsewhere they change nothing. Not every caller uses them, though. The settings code's FullPath passes the string straight to fs::absolute and returns .string(). On Windows both of those read and write in the code page, so a Cyrillic folder name comes back garbled and then gets stored or reported wrongly. The helpers' names don't say which way they convert, so I think they are easy to overlook or mix up. I'll rename them to PathFromUtf8 and Utf8FromPath. I'll also rewrite the header comment so it states the actual hazard: a path made from a std::string is read in the code page.

Renaming means updating every caller: the backup code (JoinPath, Discard, create_directories, the name-collision loop, permissions) and the search for an existing kept copy. I'll route FullPath through the pair too. Session's new "simulated" subfolder and the Windows folder-making code should be built the same way rather than with plain concatenation. A test should take a folder with a non-ASCII name on Windows through FullPath and through a backup, and check that the name is unchanged in both places. On other systems the result should match the input unchanged.